Deleting or inserting rows in a loop is very slow on workbooks with many formulas. After every single shift, every formula on every sheet is re-parsed and rewritten so that it follows the moved cells. A macro that deletes rows one at a time, reading only cell values between deletes, therefore does work proportional to the number of deletes times the number of formulas. I want such loops to rewrite each formula far less often. The resulting formula texts, values and lost references must be exactly what rewriting after each shift gives today.

Today `Vm::move_cells` handles cell movement in two steps. It calls `shift_cells` to move the cells, then walks `book_.sheet_names()`. For every sheet that holds formulas it runs `vm::follow_shift` over each formula text and writes back the ones that changed through `sheet_formulas_mut`. That is a full pass over all formulas for every insert or delete. A script that deletes rows in a loop and checks a value between deletes pays that pass each time. Nothing in between needs the formula texts, so the repeated passes are wasted.

My plan is to move the rewriting into `Workbook` and make it lazy. `move_cells` will hand the shift to `follow_shift_in_formulas`, which queues a `vm::SheetShift` (sheet key plus shift). Every path that can look at formulas or cells calls a const `settle_formulas` first. That covers `sheets()`, `cells()`, `sheet_by_key`, the `*_mut` accessors, `set_formula`, `set_cell_value`, the recalculation entry points, and the sheet add, rename, delete and remove calls. Settling applies all queued shifts in a single walk. Renames and deletes must settle before they act, because the queued shifts are keyed by sheet key. `ensure_sheet` settles too, so a new sheet's name cannot become a target for rewrites that were queued earlier. A cap on the queue length forces an early apply, which keeps memory and the later walk bounded. The cap is a simpler option than letting the queue grow without limit.

The one path that must not settle is reading values. I will add `value_cells()`, which returns the active cells without settling, and document that `get_cell` gives the value alone. Cell values are already in their final places after `shift_cells`; only the formula texts lag behind. `up_to_date` must report false while shifts are pending, because a formula's value may still depend on text that has not been rewritten. The VM fast paths need adjusting as well. `pure_cells` and `num_cells` currently check `up_to_date`, or call `update_active` unconditionally, and the latter ends in a settling `update`. They should read from `value_cells` and only demand an up-to-date sheet when the cell actually holds a formula. Otherwise a value read in the loop would flush the queue and undo the gain.

`vm::follow_shifts` has to reproduce applying the shifts one at a time. For each reference it resolves the sheet: the formula's own key when no sheet is named, otherwise the lower-cased name. It then applies, in order, the shifts whose key matches. If one shift pushes a corner off the sheet, the reference is lost for good, even if a later insert would have brought it back into range. A single-cell reference moves only its first corner, so I copy `a` into `b` after each step so the next shift reads consistent corners.

Inside `apply_deferred_shifts` I move the queue out and clear it before walking. The later `sheet_formulas_mut` call settles again, and it must see an empty queue rather than recurse. I iterate `sheets_` directly, not through `sheet_by_key`, for the same reason. Defined names on the moved sheet are still updated immediately in `move_cells`; that probably stays as is.

Tests should check several things. A loop of row deletes with value reads in between should produce the same formula texts as doing each shift eagerly. A reference lost in an early shift should stay lost after a later insert. Cross-sheet references and single versus range references should follow correctly. Renaming or deleting a sheet while shifts are pending should settle first. Going past the queue cap should still give correct results. `up_to_date` should be false while shifts are pending. Reading a plain value through the VM should not trigger a recalculation.